The progress window, like several other forms, handles disabling the main window itself: off when it loads, back on when it closes or is destroyed. Switching the main window should happen in one shared place, so no form forgets or double-restores it.

Today the PCarga constructor ends by calling Form_Load, which calls VentanaPrincipal::Habilitar(false). Both the destructor and closeEvent call Form_Unload, which uses the m_descargado flag so that Habilitar(true) runs only once. Seguimiento repeats the same constructor call, destructor, closeEvent and flag, and F_Abrir and F_Nuevo repeat the constructor call. I want one shared helper. Form_Load calls it to switch the main window off, and the helper takes charge of switching it back on when the form goes away. PCarga then no longer needs its destructor, closeEvent, Form_Unload, the flag, or the Principal.h and QCloseEvent includes.

I also stop calling Form_Load from the constructor. The code that opens the form probably has to call it once the object is fully built, and I still need to check that every opener does so. A test should cover three cases. Closing the progress window re-enables the main window. Destroying it without closing also re-enables it, and only once. When another form opens the progress window, the main window should end up in the expected state.